When the tool is ended by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, it is supposed to delete the hidden ".orvane-host-" temporary files it writes next to its outputs. There are short windows where this fails. A file just created but not yet tracked is left behind. A temporary that was just renamed into place, or just deleted, can still have its old name deleted, and that name may by then belong to another run's file. With several threads writing, the handler can also miss a file another thread is creating at that moment. Stray files and lost outputs should never happen.

Right now the COutputFile constructor calls mkstemp and only afterwards calls RegisterTemporary to put the path into one of the eight g_SignalSlots. If an ending signal lands between those two calls, RemoveTemporariesAndEnd finds nothing to remove and the temporary stays on disk. The opposite window is just as real. Commit renames the temporary over the target and only then releases the slot, and the destructor unlinks and then releases. A signal in between makes the handler unlink a name that no longer belongs to us. mkstemp in another process can already have reused it. In the handler, a slot in the "being filled" state (1) is skipped outright, so a file another thread is creating right then is missed. Nothing stops a thread from creating a new temporary after the handler has already walked past the slots.

A mutex around the slots is not an option, because the handler cannot take a lock, and it could deadlock against the thread it interrupted. So the creation and the registration have to be a single step for the current thread. I do that by holding the four ending signals with pthread_sigmask while the step runs. I use pthread_sigmask because sigprocmask is not specified for threaded programs. I put the signal list in one constant so the blocking code and RemoveTemporaryOutputsOnSignals cannot drift apart. The same holding wraps the rename in Commit and the unlink in the destructor, each together with releasing the slot. Once the name is gone, the slot goes with it.

Registering the template before calling mkstemp would not work, because the real name is only known after mkstemp fills in the XXXXXX. Instead I claim a slot first, which puts it in the filling state, and run mkstemp straight on the slot's own path buffer. The file then comes into existence while the slot is still marked as filling. Once that succeeds I copy the path back into m_Temporary and mark the slot in use. If mkstemp fails, the slot goes back to free, the slot index is set back to -1, and errno is saved and restored so that Fail still reports the real cause. When the path is PATH_MAX or longer, or all slots are taken, the file is made unregistered, just as it is today.

For other threads, the handler first sets a lock-free g_Ending flag, and for each slot it sleeps in short steps while that slot is being filled, then removes it if it is in use. Filling never runs on the handler's own thread, because the signals are held there, so that wait cannot block forever on itself. A thread that sees g_Ending before it creates anything gives its slot back and sleeps until the process ends. This covers a handler that started before the slot was claimed and has already passed it. A thread that finds no free slot also stops making files once the flag is set, so no new unregistered temporaries appear after the handler has started.

The call sites need changes too. The constructor uses the combined make-and-register call and drops the separate registration. Commit folds the rename and the release together and still calls Fail(errno) on error. The destructor's unlink goes through the same path. Its trailing ReleaseTemporary stays, which covers the case where the unlink fails. A handler already removing a slot (state 3) keeps it, as now.

A test should end the tool with SIGTERM and SIGINT while it is writing outputs, many times over. After each run, no ".orvane-host-" file should be left in the output folder. A target that was committed before the signal must still exist, and targets that already existed must not be truncated. A mkstemp failure, for example in a folder that cannot be written, should still report the original error.